The artgen tool can only dump a module's bitmaps. Panel authors also need a window background bitmap, at a chosen width and height, that fits the gauges a given panel window in a panel.cfg file places. Producing one by hand is tedious and easy to get wrong. The tool's header should document the new call, and its exit-status description should cover panel files and windows that cannot be used.

The header comment documents the command-line forms of artgen: the plain MODULE OUTDIR dump, --list, --png and --help. It also says exit status 2 covers a bad call, an unknown module, or a folder or file that cannot be written. I am adding a fifth form, --panel-background PANEL.cfg WINDOW OUT.bmp WIDTH HEIGHT. It reads a panel configuration, picks one window and writes a single bitmap of the given size as that window's background. I am making it a mode of the existing tool rather than a separate program so it can reuse the bitmap writer and the same exit-status conventions.

The new failures are a panel file that cannot be read or parsed and a window name that does not exist in it. These probably also belong under status 2, so I am widening that sentence rather than adding a new code. The argument parser and the implementation still need their own changes; this header is only the documentation. Tests should check that a missing window and an unreadable cfg both exit with 2, and that the output bitmap has exactly WIDTH by HEIGHT.